The script command reference says a @batch block has only axis, dr, precision, offsets and station lines. Batches can now run the exact method, with a right half-width, skew and design station, so scripts need to set those fields. Scripts also need a way to print each log row's points with their station and offset on the road.

Today the header comment describing the script language lists @batch fields as axis, dr, precision, offsets and station lines, which matches the window-only batch. BatchInput now has method, rightDR, skew and design. The job file writes all of them, reads a missing method as the window's, and OpenBatch fills a blank B or Kj from the Start job's answers. So the script's @batch has to accept the same fields, or exact batches can't be scripted. The field lines keep the dialog's form: "method exact | method window", defaulting to exact when left out. "dr" takes one value or a left and right pair. "skew 60, design K12+400" may be left out, in which case it falls back to the Start job's B and Kj as the dialog does. "precision" is noted as used by the window only.

Defaulting a script with no method line to exact differs from the job file, where a missing method means window. That needs to be stated clearly in the comment. Exact rows now carry points named C, L, R, P1 and so on, and window rows carry C, O, I and so on. So I'm also describing a @points command that prints each point with X, Y and its foot's station and offset, tab-separated. The script parser probably needs matching handling. Tests should cover dr with two values, an omitted skew/design line, the method default, and the @points output format.